The GTK host test file doesn't match the project's formatting rules. Its includes aren't in sorted order: "app_root.h" and "page_server.h" come after the "platform/..." headers. A few statements also run past the column limit. I want the file to match what the formatter produces, so a formatting check passes and real edits in later reviews aren't buried in layout noise.

In this test file, the local includes put "app_root.h" and "page_server.h" after "main/hidden_renderer.h" and the "platform/..." headers. A plain lexical sort would place "app_root.h" first and "page_server.h" between "main/..." and "platform/...". The `open_window` helper spreads its `create_window` call and the `on_loaded` lambda over three lines in a layout the formatter wouldn't choose. In `BridgeCallsResolveRejectAndTheReadyEventFires`, the `wait_for_member` call with its long JavaScript expression runs past the line limit. The same kind of cleanup is probably going through other test and tool files too: sorted includes, and long calls wrapped after the assignment or at an argument.

I'll let the formatter decide the layout rather than adjusting by hand. That means the include block gets sorted, the lambda collapses onto the line after `create_window(`, and the `wait_for_member` call moves to its own line after the `=`. Nothing changes in meaning. Reordering includes is only risky if one of these headers depends on another being included first, so I'll build to confirm none does. No new test is needed. What matters is that the file compiles, the GTK tests behave as before, and running the formatter again makes no further changes.